A picture whose header claims enormous dimensions can make the batch resizer spend a very long time decoding, even though the file is tiny. PNG, TIFF, WebP, HEIF, AVIF and run-length BMP can do this. Such pictures should be refused up front, with a clear message and a user-settable pixel limit. JPEG and plain BMP, whose decoding cost follows their data, should still be read whatever their size.

ResizeOne opens the source and reads its header. It fails only when both width and height are zero, then plans the reduction and reserves memory. Nothing looks at how many pixels the header declares. A file of a few bytes can declare billions of pixels, and for formats like PNG or run-length BMP the decode's work follows those declared dimensions rather than the data. The memory budget does not catch this, because decodeMemory is small for streaming decoders. A time-based guard would be fragile. A check on the declared size is cheap and can be made before decoding.

I will compare width times height against model.maxPixels. The product is computed in std::uint64_t so it cannot overflow. The check sits right after the empty check, before PlanFor. It is skipped when header.workFollowsData is set. The JPEG source and non-RLE BMP set that flag, so large real photos keep working. When the limit is exceeded I throw EInvalidGraphic, giving both dimensions and the limit. Tests should pin three things: a PNG or RLE BMP just over the limit is refused, one exactly at the limit passes, and an oversized plain BMP or JPEG is still decoded.